In the "添加新号码" dialog, a user can paste or type many lines. Lines that are not mobile numbers, such as a short "12345" or a name like "Anna", are dropped without a word. The user is left thinking everything went into the list. The numbers should still be added, but the dialog should also say once how many lines were not mobile numbers, in the current UI language. Blank lines and repeated numbers are not refusals and should not be counted. When every line is a valid number, nothing should be shown.

Today, when OK is pressed with a number list attached, `CDlgAddTelCode` puts the lines that are numbers into the list and ends with result 1003. The existing test in `NumbersGoIntoTheOpenersList` checks the list tallies (3 domestic, 1 international) and then expects that no message box was shown at all. The input there has two lines that are not numbers, and the dialog drops them silently. That silence is the gap. The user has no way to tell a typo from a success unless they count the rows afterwards.

I want one summary message after the numbers are added, not a box for each bad line. Refusing the whole input because of one bad line would also be wrong. Someone pasting a long column should not click through dozens of boxes, and the good numbers should not be held back by a few bad ones. The dialog still closes with 1003 and the list still grows. The only new thing is a count. The text comes from the string table, so it follows the UI language. In Chinese it is "有N行不是手机号码，未添加。" and in English "Lines not added because they are not mobile numbers: N.". The path that has no list only hands the text over through `m_text`, and I leave it as it is.

The edge cases are what the count means. A blank line is neither a number nor a mistake, so it must not be counted. That includes the trailing empty line left when the user ends with Return, and an empty line between entries. A number that is already in the list, or that appears twice in the input, is a repeat and not a refusal. So "13800138000" typed twice gives one entry and no message. When no line is a number, there are no entries but the message still appears and the dialog still accepts. A count of zero must produce no box, so the ordinary all-valid case stays quiet.

The test should go through real typing rather than setting the text directly. It should click into the `QTextEdit` viewport, type each line with key clicks, and press Return. That catches any difference between typed and pasted line breaks. I'll drive a table of cases in both languages: one bad line among good ones, mixed bad lines with a blank one, only a bad line, and only a repeated number. Each case checks the result code, the exact texts the message box recorder got, and `GetCount()` of the list. The language is switched per case with `SetUiLanguage` and set back to Chinese at the end, so later tests see the usual language. The older test's empty-box expectation becomes the Chinese message with a count of 2.

In the same file, the expected string in the `WithoutAHostNothingOpens` number-location test only needs reflowing to fit the line width. Its content stays the same. Other composer and editor tests elsewhere probably get similar formatting touches, and I should check that the new strings exist in both languages of the string table.